The test that decides whether a file is read as subtitles still goes through the old filter-setter call, which takes a long row of unrelated positional arguments and records a filter as a side effect. We are retiring the older interface. The test should ask that one question directly: junk is rejected, and an SRT with a .txt name is accepted.

Right now the junk-subtitles test builds a CFilterSetters and calls SetSubtileFilter(0, path, "/tmp/", 0, "", 0, 0, 0, 0, 0, 0). It expects -1 for the junk file and 1 for the SRT saved under a .txt name. It then checks filterSnapshot().subtitle each time. So a plain "is this readable as subtitles" check is tied to a setter with eleven arguments and to its snapshot state. The other tests are dropping the old record path (EncodeInfo, EncodeInfoFill, the merge and convert wrappers), and this call probably belongs with that older surface.

I'd put a small predicate beside the av code, in a subtitle-file header, that takes a path and reports whether its contents parse as subtitles. The test then includes that header and asserts false for junk and true for the misnamed SRT. That keeps the point that the file is judged by what it contains, not by its extension. The part after it stays as it is: a job given the junk file still has to fail and give the reason. I still need to check whether SetSubtileFilter itself should go on using the same predicate, so the two can't drift apart.